A finished session does not say which input it was measured on or how that input was calibrated, so a reading can't be traced back to its source later. Switching to another input after calibrating also gives no clear warning that the calibration may not fit it. The wanted outcome: each session in the history carries a calibration record with the input's identifier, the calibration method and the capture rate. Measuring on an input the calibration doesn't fit raises one notification per cause, not one on every reading.

After a calibration run, the run object exposes the reference level, the weighting name, whether it was a reference run, and a message. It does not give the capture rate it ran at. So anything that stamps a session with its calibration cannot record the rate without reaching elsewhere. I add a plain `sampleRate()` accessor on the run, next to the other values it already reports. The stamp should take the rate from the run that produced the calibration, not from whatever the device reports later, because the device can change after calibrating.

The stamp is an optional `models::CalibrationRecord` on each history entry. The `core::CalibrationCenter` side has to notice when the active input no longer matches the calibrated one. It exposes that as `misfitLine()` and posts a notification titled `kMisfitTitle`. The subtle part is repetition. Readings keep arriving while the mismatch lasts, and the user should be told once per cause, not once per tick. So the center needs to remember that it has already spoken for the current cause. It probably resets that memory when the cause goes away or changes, but I still need to look at how the cause is keyed.

The test pins down the behaviour from the outside, through `AppState`. After calibrating and listening, there is no misfit line. After switching to the "usb" input and listening, there is exactly one misfit notice and the line is present. Listening again leaves the count at one. After the session ends, the front history entry carries a stamp whose device identifier is "usb", whose method is calibrator and whose rate is the test's sample rate. The test counts notices by title so it doesn't depend on their wording.